In the report's impulse-response section, each tap line names its tap and its mirror tap, for example "h( 1) = … = h( 31)". Those numbers have fixed 2- and 3-column fields, so long filters print lines that no longer say which tap they are, apparently as "h(**)". Reports for long filters should name every tap in both the unquantized and quantized forms, including the extra zero line of type-3 filters. Reports for short filters must look exactly as they do now, because readers and existing tests rely on that layout.

Right now write_report builds each tap line from a 2-column FMT_Integer for j and a 3-column one for the mirror number N + 1 - j. When PMC_DCT_Type is 3 it adds a trailing "h(Half_Length+1) =  0.0" line, also 2 columns. A tap number above 99 or a mirror number above 999 does not fit its field. Judging by the "h(**)" the new test guards against, FMT_Integer then fills the field with asterisks. Since the report is built to cover long filters, losing the tap identity there is a real defect.

One obvious fix is to make both fields permanently wider. That would shift every short-filter report and break the expectations already written for layouts like "h( 1)". Another is to size each line to its own number, but then the weights would stop lining up down the column. So I compute one width per report. The tap width is the larger of 2 and the digit count of the largest tap listed, which is Half_Length + 1 for type 3 and Half_Length otherwise, so the extra zero line fits too. The mirror width is the larger of 3 and the digit count of N, since N + 1 - j peaks at N when j is 1. A small decimal_digits helper counts digits, and two named constants hold the default widths.

The edge cases sit at the boundaries. With N = 197 the fields stay at 2 and 3, so line 98 still reads "h(99)" and "h( 99)". With N = 201 the tap field grows to 3 and the mirror field stays at 3. With N = 1001 the mirror field grows to 4 and the tap field to 3, so tap 1 reads "h(  1)". Very long filters such as N = 16385 need 4 and 5 columns. Because the quantized and unquantized forms share this code path, both gain the fix.

The test designs filters by hand, quantizing when bits is nonzero. It first asserts that no report line contains "(*". It then checks one tap line for its exact prefix up to the weight and its exact suffix. The first tap line is at index 12 in the quantized form and 11 otherwise. A type-3 case checks the trailing zero line with a widened number.